The graph fuzzer checks that loading and saving round-trips, but not that the graph a save keeps in memory for the next call matches what loading the saved file yields. A mismatch there could go unnoticed. The harness should catch it.

Right now the harness loads the input, takes a snapshot, saves, reads the saved bytes, loads again, snapshots, saves again and compares. The second load follows the save with no graph_forget between, so nothing makes it read the file from disk rather than take the graph that the save keeps around for the next call. If the kept graph drifts from what the file holds, nothing catches it.

After the first save I want to call load_or_die right away and snapshot that as kept. Since no graph_forget comes between the save and that load, the load probably returns the kept graph rather than parsing the file; I still need to check that this is how load behaves. Then I call graph_forget and load again so the graph is read from disk, and abort if kept differs from second. The rest of the flow stays as it is, so second and saved2 feed the existing comparisons. The file's header comment needs a sentence describing the new property.